Loading images is slow under Wine: the decoders read the open file in 4 KB pieces, and each read costs a trip into Wine's server or the system. Ordinary-sized files should be read whole in one call and decoded from memory. Unusually large files should still stream, so their bytes are never held twice.

Today a decoder pulls its data through the open file handle as it needs it, one call per 4 KB. Natively that is cheap, but under Wine every call is a round trip, so a strip of a few megabytes turns into hundreds of slow calls. The open hook already takes either a FILE stream or a memory pointer with a size, so a decoder can work from a buffer. I want one read of the whole file, then decoding from memory. I will not always read whole: a very large strip would sit in memory twice, as file bytes and as decoded pixels. So I add a size limit, 64 MB on 64-bit builds and 16 MB on 32-bit ones, where address space is tighter. A file of exactly the limit still counts as small. Above it, the stream path stays.

Alongside this, the decoder interface drops its separate width and height callbacks. Open fills in an ImagePicture with width, height and the decoder's own state, and decode and drop receive that picture. The test codecs need reworking to match. Tests should pin down three things: which path each size takes, that a file at the limit goes through memory, and that drop still follows every successful open. Building a file just over 64 MB in a test is probably too costly. The test may need a way to lower the limit, which I still need to look into.